Writing the total report PDF for a long history (years of saved days) takes a while. Callers cannot see how far it has got and cannot stop it. The report writer should report progress and let the caller cancel. A cancelled run must leave any existing file untouched.

Today create_total_report_pdf builds the whole document, registers the footer callback, and calls doc.write(output_path) in one go. It takes no way to report or interrupt. For a ten-year history that is a long, opaque wait, and the UI can neither show a bar nor offer a cancel button. The layout work itself lives in the pdf document, so the natural hook is there. I am assuming the document gains a set_progress that takes a done/total callback, and that it throws pdf::RenderCancelled when the callback answers false, before anything is written. That still needs a check in the pdf code. Given that, I only add an optional std::function<bool(int, int)> parameter, defaulted to empty in the header so existing callers stay as they are, and hand it to the document just before write. This is simpler than splitting the report into pages myself.

The header comment must say that returning false throws pdf::RenderCancelled and touches no file. A test should pin down several things for a month of days. In a full run, the first report is 0 and the last equals the total. The callback is called total + 1 times. The total grows with the days, and a valid PDF results. Cancelling halfway must throw, stop before total calls, and leave the earlier file byte-for-byte the same.